The bus simulator cannot yet reproduce several real-line problems a master has to survive. These include two modules answering at once, a module at the wrong baud rate sending garbage where it would otherwise stay silent, request echo on the line, and a master polling alongside us. It also has no TCP endpoint. Each of these should be settable at startup, and several of them from the control channel too, so client code can be tested against them.

Right now SimOptions describes the modules, baud, quirks, a device or link, and the model. Nothing says what happens when replies overlap. A module at a mismatched rate just stays silent, and there is no echo, no TCP port and no built-in master. The bus can hold twins at one address, so I need a collision policy. I'm making it an enum, CollisionMode, rather than a bool, because "garble" (ORed into one frame that never passes CRC) and "first" (the lowest station wins, as the stronger driver would) are distinct behaviours, and more may follow. Its default is Garble. The same text has to parse for the --collisions option and the control command, so one parseCollisionMode belongs in this header for both to share. That is also why parseBurst sits next to parseInteger: the option and the control command both need it.

The new fields have defaults that keep the simulator's current behaviour. tcpPort is -1, meaning none, and 0 lets the system pick. echo is false, masterPollMs is 0 (never poll), and masterStations is empty, meaning every module. parseBurst must accept "EVERY:LEN" only with 1 <= LEN <= EVERY. Tests should check that "3:4", a missing colon, and a zero are rejected, and that only "garble" and "first" are accepted as modes.